The service tests for version handling have become uneven and hard to extend. Reading the private copy's version and reading the system package's version are tested in two separate, differently shaped tests. Version fields are compared one at a time. Some expected log lines are checked inside the loop and others after it. The upgrade-decision table repeats whole INFO texts and whole log sentences. I want these tests reshaped into consistent table-driven form with the same coverage, where every row states its own expected result and log line. Adding a case should then be a one-line change. Service behaviour must not change.

At the moment, SourceVersionReadsOnlyTheVersionGroup runs a table of INFO texts through LoadSourceVersion. It compares major, minor, build and icon-overlay versions with four separate EXPECT_EQ calls. It checks a log line only when the row has one. Two more counts come after the loop: "source does not exist" and the empty "source_version = (, , , )", which a comment ties to keys_outside_group. TargetVersionWithoutFileStillLogs is written in a different style. It reuses one service, calls LoadTargetVersion with no file, then writes root_dir/INFO and loads again. Nothing here is wrong, but the two halves of one idea read differently, and the log expectations are split up in a way that hides which row produces which line.

I'll merge both into one table, VersionFilesReadOnlyTheVersionGroup. Each row gets a flag for whether it concerns the system package's INFO or the private copy's. The flag decides where the file is written and which loader runs. The flag is called target. Every row carries a log line that must appear exactly once in the whole test. After the loop, one pass checks them all. For the comparison I'll add a small helper that joins the four VersionInfo fields with "|". One EXPECT_EQ against a string like "||42|" then covers every field, and a failure shows all four values at once. Because each row now needs both a home and a root, each row registers fresh paths under its own name with "/home" and "/root". This keeps to the existing rule that QSettings may serve a rewritten file from its cache. It also means the target rows no longer share a service or a file.

The exactly-once rule needs care. The log lines have to be distinct, and none may be a substring of another's output. "target_version = (, , , )" and "target_version = (2, , 1300, )" differ, and so do the source lines with 42 and 12a. The old post-loop assertion implies that a missing source file does not also log the empty source_version line, which is why source_missing expects only "source does not exist". One thing still needs a look: now that target rows run in the same test, LoadTargetVersion must not also log "source does not exist". I expect it doesn't.

In UpgradeDecision, the rows now hold only the varying strings: the source major, the source build (nullptr meaning no private INFO), and the target build. The target major is always "2", so the row builds the files through Info. The expected compared numbers become two ints, and the "source version = N, target version = M" line is built from them. That line is checked only when ui_program is set, which matches the old nullptr for ui_program_missing. That row's 0, 0 values are therefore never read. The trailing checks such as "Source version: ('1200', '')" stay as they are.

Some small tidying goes along with this. EnvValue gets a private Set that either sets or unsets, so the constructor and the destructor share it, and the getenv check moves into the if. In InstallPathFollowsDesktopAndDataHome the expected path goes straight into EXPECT_EQ. The other test files are being tightened in the same spirit, so this one should match them.

What the tests must pin down is unchanged. Only the [Version] group is read. Values are kept as text when read but parsed as leading digits, signed, when compared. Major versions are ignored in the decision. A missing source counts as 0. A missing target still logs its empty tuple. A missing UI program forces an upgrade.